The simulator's command-line parsing hard-codes the sensor's limits. It accepts slave addresses 1 to 247 and baud codes 0 to 7 as bare numbers. The same facts are now held once for the whole project, in one shared description of the DO3008RA sensor. The options should take their accepted ranges from that description, so the simulator's inputs cannot drift from what the registers and the commissioning tools accept.

ParseSimOptions checks --slave against the literals 1 and 247. It checks --baud-code and --highest-baud-code against 0 and 7. Elsewhere these limits have already moved into a shared do3008ra header. The sensor registers now validate writes with do3008ra::kLowestAddress, do3008ra::kHighestAddress and do3008ra::BaudOfCode. The Settings default for highestBaudCode is kBaudCodeCount - 1. The parser is the last place still repeating the numbers. If the code table or the address range ever changes, it would silently disagree with the rest.

I use the address bounds directly in the --slave handler. For the baud codes I add one file-local constant, kHighestCode, equal to do3008ra::kBaudCodeCount - 1. Both baud options share it, and it mirrors how Settings computes its default. The alternative is to validate through BaudOfCode being non-zero. That would fit the register checks, but ParseLong wants a numeric range and gives its own range message, so a computed upper bound keeps the error path the same. The lower bound stays 0. The file probably needs the sensor facts header, perhaps already through the registers header; I still need to check that. A test should feed the lowest and highest accepted values, plus one past each bound, for all three options and expect the same acceptance as before.